When the QX2 recorder is killed mid-recording, reading the file back gives a loop point that was never reached the time of the file's one stored record. The kill test currently tolerates this as a known fault. The reader should report such a frame as having no time, and the test should stop excusing it.

The kill test in ExpectKilledRecorderKeepsWhatItRecorded has a judge lambda. For QX2 runs (not jp2), it moves any complaint containing "yet was never recorded" into an accepted list and passes that list to Tally. This hides a reader fault. CLxQX2InputFile_V02::GetImageMetadata falls back to the stored record's times for any seq beyond the times cache, including loop points the killed writer never reached. I plan to fix the reader by setting dTimeMSec to -1.0 for a frame past the stored ones. The check uses m_frameCount when the reader comes from the writer. Otherwise it uses a count taken once from the frame map and cached.

When the map cannot be walked, the check should answer "stored", so the reader keeps its old fallback times and makes up no gap. With the reader fixed, the accepted list has nothing left to do. judge can push every non-empty complaint into problems, and Tally is called without accepted. Tally's signature probably needs a look, to see whether accepted is optional or used elsewhere. The test should now pin down that a killed QX2 recording reports no "never recorded" complaint at all, the same as JPEG 2000.